The query and configuration functions of the memory manager each repeat the same three-step preamble: fetch the manager, take its mutex, then read or write a field. There are more than a dozen of these, and the repetition makes it easy to add a new accessor that forgets the lock, or to miss where the critical section ends. I want every one of these small accessors to express only what it reads or changes, with the locking handled in one place. Nothing observable should change. Each value returned and each field set must be exactly what it is now.

Right now blocks_outstanding (both overloads), bytes_outstanding (both overloads), unknown_frees, tag_mismatches, fail_nth_allocation, fail_allocations_of_size, clear_faults, allocation_count, set_operation_limit, operation_limit and operation_bytes all start the same way. Each calls manager(), builds a std::lock_guard on m.mutex, and then does one or two lines of real work. The guard lives to the end of the function, so the whole body is the critical section. The duplication is the only problem. There is no behavioural bug I am trying to fix.

I will put a small function template in the anonymous namespace, next to unknown_block. It fetches the manager, locks it with a lock_guard and returns whatever a callable produces when given the Manager&. Each public function then becomes a lambda passed to it. This keeps the lock scope identical: the guard is alive while the lambda runs and is released after the result is copied out. The return type is deduced with auto, so the void setters and the value-returning getters both work through the same helper. Returning a void expression from a function whose return type is deduced as void is legal.

I considered an RAII accessor object, or a macro. A macro would hide control flow. A guard object would still make each site spell out the lock. unknown_block already takes a std::unique_lock because it has to release the lock around reporting. That function and anything else needing manual unlock stays as it is. The helper is only for the simple read-or-set cases, and I will not force it onto paths that unlock midway.

Return types need care. In the tag lookups the lambda's conditional mixes the literal 0 with the counter field. That is the same expression the function returns today, and the result is converted to the declared size_t or uint64_t at the outer return, exactly as before. For the plain field reads I take a const Manager& so the lambda cannot accidentally mutate. The return is still by value, so no reference to guarded state escapes after unlock. That matters: if the helper ever returned a reference into Manager, the caller would read it outside the lock. Deduced auto decays to a value, so that is fine. operation_bytes calls this_thread_number() inside the lambda, still under the lock, as it does now. fail_nth_allocation still computes m.allocations + n while holding the lock, so the read and the write stay atomic with respect to other threads.

Lambdas that capture parameters (tag, n, size, bytes) use [&]. Capturing by reference is fine because the lambda runs synchronously inside the call. The helper takes the callable by universal reference and calls it once. Nothing outside this file should need changing, since the public signatures stay the same.

Existing tests for counters, fault injection and operation limits should pass unchanged. That is the real check, because the goal is zero behaviour change. If coverage is thin, I would pin down a few things. Querying an unknown tag still yields zero blocks and zero bytes. fail_nth_allocation(0) still clears the countdown, while a nonzero n still fails the allocation n allocations ahead of the current count. clear_faults resets both the countdown and the size-based failure. A concurrent stress test reading counters while allocating would also confirm the locking still covers each access.